The high score window's text should be worked out apart from the screen, so that what it shows can be checked in tests. It should show a heading line, then each stored row with its columns formatted for display. The row just earned is highlighted, and empty rows stay blank. A result too low to enter a full table appears on an extra line under the table, highlighted. Opening the table from the menu highlights nothing. Today none of this is pinned down by a test.

The high score tests already cover how results are stored: the order in a new file, a full table, and a file that is cut short. They do not cover what the window shows for a stored table. I want a function in a rows header, `HighScoreWindowText`, that takes what `RecordHighScore` returns and gives back display lines. Each line carries its column captions, a highlighted flag and a visible flag. The window then only copies these onto its labels, and the formatting and the highlight choice can be tested without any screen.

The test needs to fix several things. Line 0 holds the column headings ("rating:", "name:", and so on). A recorded row shows as formatted strings such as "080.0", " 20" and "11/06/24", so padding and precision are part of the expected output. Only the row just earned is highlighted, and an empty row gives an all-empty entry rather than zeros. The extra line at `kHighScoreExtraLine` stays hidden while the new result fits in the table.

The menu's look at the table goes through `RecordHighScore` with empty stats. It must highlight nothing and still show the stored names. The hard case is a full table: after eight more results, a low score ("late") must leave line 10 as the last stored row ("P7"). It must appear only on the extra line, visible and highlighted. Its date shows as "6/11/2024" there, while table rows show "11/06/24". I want to pin that difference in the test, because the extra line formats its date another way. The test file only needs the new include; the test reuses the existing `Record` helper.